The upsample and downsample kernels each carry their own copy of the same pass loop. Both take a local copy of the taps, broadcast the centre tap, step through the block a pass at a time, and send a partial last pass through a scratch area so nothing is written past the block. Only the per-pass finishing step and the output spacing differ. Any fix to the partial-pass handling has to be made twice and can drift. I want that loop shared, with no loss of inlining or speed in the baseline and AVX2 builds, and no new compiler warnings.

Right now `upsample` and `downsample` both copy `taps` into a local `t` so the output stores cannot alias it. Both build `centre` with `broadcast`, loop `i` in steps of `pass = sumsInFlight * W`, call `sumPairs` into `sums`, and choose between writing straight to `out` and writing to a scratch array. The upsampler then interleaves each pair sum with `load(history + i + centreReach + a*W) * centre`. The downsampler adds `load(odd + i + a*W) * centre` to each sum, keeping the centre tap last to match JUCE's order. Only two things differ: the spacing, two floats per output against one, which sets the scratch size, the `dest` offset and the `memcpy` length, and the finishing body.

I'll pull the loop into one template, `inPasses`, parameterised on the vector type, on `spread` as a compile-time int, and on a finishing callable. `spread` has to be a template parameter because it sizes `scratch[spread * pass]`, which must be a fixed array. A runtime argument would either force a variable-length array or oversize the buffer for downsampling. A macro would also remove the duplication, but it hides the types and gives poor diagnostics. A function pointer or `std::function` for the finishing step would block the inlining the AVX2 entry points depend on. So it has to be a lambda passed by forwarding reference. The callable gets `(sums, centre, i, dest)` and writes the pass's outputs from `i` onward at `dest`.

Inlining is the tricky part. Marking `inPasses` always-inline does not cover the lambda's `operator()`, so GCC could emit the finishing step out of line, compiled for the baseline target, and call it from the AVX2 loop. For a lambda the attribute goes after the parameter list, and `inline` is not allowed there. That means I need a second macro, `VELK_ALWAYS_INLINE_LAMBDA`, that expands to the attribute alone. The `broadcast` comment also needs rewording. The real issue is that the helper lives in the baseline build and is inlined into the AVX2 loops. The old wording, "even in the AVX2 build", read as if the helper itself were compiled for AVX2.

Aliasing needs care. The upsampler needs `centreReach`, which no longer comes from the loop's local copy. I'll read it into a local `reach` before the loop and capture that, so the output stores still cannot be seen as changing it. `centre` still comes from the copied taps inside `inPasses`. The lambdas capture `history` and `odd` by reference, which is fine because they are only read. I also want to double-check that `lanesOf<V>` inside the lambda resolves to the same constant `W` did.

The edge cases stay where they were. If `count` is zero or less, the loop never runs. If `count` is not a multiple of `pass`, the last pass writes to scratch and copies back exactly `spread * (count - i)` floats. The `#pragma GCC unroll 4` moves into each lambda body and needs to still take effect there. Elsewhere, a test has an `ASSERT_TRUE` sitting alone under an `if`. That macro probably expands to an if/else, which would draw an ambiguous-else warning. I'll put braces around it so the build stays warning-free alongside this work.

Tests should compare both kernels, in the baseline and AVX2 variants, against a scalar reference. They should cover block sizes below one pass, exactly one pass, and a pass plus a remainder. Guard values just past `count * spread` in the output should come back unchanged. The downsampler's results should match JUCE bit for bit, which pins down that the centre tap is still added last. I'd also check that both GCC and clang build without new warnings.